The source no longer matches the project's formatting style. Some free functions have their bodies on one line, while others wrap them. Some expressions and test assertions run past the line width. Access specifiers sit at different indents from one class to another. Every file should read as if one formatter produced it: out-of-line function bodies on their own lines, long calls wrapped to fit, and access specifiers placed the same way in every class. Behaviour must not change. With a consistent style, later changes can be reviewed without formatting noise mixed in.

In the gallery path helpers, ExecutableFolder and the UTF-8 overload of GalleryNameHash are written as one-line bodies. Other free functions in the same file put their bodies on separate lines. PerUserContentManifest, NewUniqueIdentifierUri and NewItemIdentifier build long expressions that are split at arbitrary points or run too wide. Other files have the same drift. The KnownFolder enum sits on one long line. The test fixture puts protected: at column zero. CGalleryInstallationMetaObserver indents members by two spaces instead of four. Several calls in the setup controller wrap awkwardly. Nobody is tracking all of this by hand, so the fix is to apply one formatter style across the whole project.

I keep this to formatting only. The path joins, the string concatenation order in the unique-identifier URI, the empty-type fallback to "unknown", and the "activity" default for item identifiers keep exactly the same tokens; only the line breaks move. Out-of-line free functions get their bodies on separate lines. Short inline members in class bodies, such as SetTarget and CancelRequested, stay on one line. Access specifiers are indented two spaces inside classes that indent members by four. I considered fixing only the worst lines by hand. That would leave the next edit to reintroduce the drift, so I apply the formatter to every affected file in one pass, tests included.

No logic changes, so no new test is needed. The existing GalleryPathsTest cases already cover the identifier format, the URI prefixes, the name hashes and the converter behaviour, and they should pass as before. That confirms the reflowed concatenations still produce the same strings. The build should compile unchanged, and a format check over the tree should report nothing.